The deposit product lookup declares its own grid columns and search-field buttons, copied almost word for word from the other product lists. Any change to a label, width or search field has to be made in several places, and the copies are already drifting apart. The deposit list should use the shared definitions while still showing exactly its current columns, with no wholesale price, and the same buttons in the same order.

Today `opcoesDeposito` builds ten `ColunaLista` entries inline: section, group, factory code, internal code, description, brand, unit, quantity, price and location. It also builds six `RadioLista` buttons in the order factory code, description, brand, quantity, price, internal code. The general listing has the same columns plus "P. Atacado" (ATAPRO) between price and location. Reajuste repeats the same radio buttons too, and balança repeats five of them. Since the general listing is moving to a shared eleven-column `ColunasConsulta()` and a shared `RadiosComuns()`, the deposit list should build on those and not keep a third copy. The shared radio order matches the deposit's current order exactly, so the deposit buttons do not change.

The only difference in the deposit columns is the missing wholesale price. I could add a flag or a second column function, but dropping one entry is simpler. I will call `removeAt(9)` on the copy, because ATAPRO is at index 9 in the eleven-entry list, and add a comment saying why. `ColunasConsulta()` returns by value, so removing an entry leaves the shared definition alone. `RadiosComuns()` returns a const reference that `o.radios` copies. The weak point is that the index is positional: if someone reorders `ColunasConsulta`, the wrong column disappears without any error. A test should check that the deposit list has ten columns ending in PARTILEIRA, that none of them is ATAPRO, and that the radio object names and fields stay in their current order. I still need to confirm that this file sees the declarations of both shared functions.